Joining files, and previewing a join, goes wrong when one member ends before the length its container states, such as a cut-off download, or when its length cannot be known in advance. Its successor must still come in at the member's real end, after the pause if there is one, and no later file may be lost. The command line, the page and the preview also pass the file list, fades and gap separately, which lets them drift apart. All three should describe one join the same way, so that the preview plays exactly what the join writes.

Today TJoinner::Setup takes the file list plus fadeIn, fadeOut and gap as four separate arguments and copies them. The join command builds those values from its options, and it has its own ListSeconds helper to total the lengths. The preview tests call the same four-argument form. Successors are driven by syncs: ArmSourceSyncs gets only a notLast flag, and SourceEnded takes no index. The next file is probably started from the overlap point or from a plain end. When a member holds less than its container promises, or its length is unknown, its overlap point is never reached. That is probably where later files go missing.

I want SourceEnded to know which file reached its real end, so ArmSourceSyncs will take the index instead of a bool. A member whose overlap is never reached then hands over back to back: after the gap when the gap is not negative, and at once when it is. At the same time I am folding the list and timing into one TJoinTask value that Setup takes. I considered keeping the four-argument overload beside it. I decided against that, because two entry points are exactly how the command, the page and the preview could drift apart. With one value, the options can carry the task directly, and the length totalling can move into shared code instead of living only in the command.

In this preview test file the only work is moving the call sites over to brace-initialising the task with files, fade in, fade out and gap, in the same order as before. That covers the case that plays what the join writes, stopping in the pause, a later file that cannot open, and a first file that cannot open. The empty-list case becomes a task with an empty list. It must still play nothing and leave the player inactive. Other users, such as the memory-check program, need the same mechanical update.

The behaviour tests belong with the join and mixer tests. A join test should place a cut-off m4a second or last, and an unknown-length flac second, across negative, zero and positive gaps. It should check the total length and that each member's tone sits where expected. A mixer test should pin that a truncated source ramps to near silence over its last few milliseconds rather than clicking. The preview tests should keep passing unchanged in meaning.